The file routines (atomic replace, whole-file read, writing a new file, keeping a numbered copy of a damaged file, clearing stale temporaries, the pending file, file stamps and the directory lock) live in `core`, next to the text-handling code. Their portable rules are mixed with POSIX calls in one source. That makes a port to another operating system hard and blurs what `core` is for. The routines should live in a platform layer and be called as `platform::…`, with unchanged behaviour, so that every caller and test works exactly as before.

Today `core/files.h` declares the whole family: `Reason`, `JoinPath`, `FileExists`, `ReadFileBytes`, `DefaultByteWriter`, `WriteFileAtomic`, `WriteFileNew`, `KeepCopyBeside`, `RemoveStaleTemporaries`, `PendingFile`, `FileStamp`, `StampOf`, `StillAsStamped` and `DirectoryLock`. The one implementation file mixes two kinds of code. Some of it is plain POSIX: `stat`, `statvfs`, file descriptors, and the `Likeness` that copies owner, group and mode. Some of it is pure policy that needs nothing from the system. `JoinPath` only turns backslashes into slashes and joins. `KeepCopyBeside` builds names like `Events.damaged.dat`, then `Events.damaged.2.dat`, up to k = 999. `RemoveStaleTemporaries` matches names by the temporary mark plus exactly six unique letters and by age.

The need is structural rather than a bug. These routines are an operating-system layer, and `core` should hold portable logic such as `text1252` and `textio`. I am moving them into a `platform` namespace under `platform/files.h`. While doing so I am pulling the portable parts out of the POSIX source. `JoinPath`, `FileExists`, `DefaultByteWriter`, the copy-naming loop and the stale-temporary scan go to shared code. The POSIX file keeps only what truly needs the system.

For `KeepCopyBeside` the loop stays portable. The system-specific step becomes a small hook, `os::WriteCopy`, declared in `platform/files_os.h`. It stats the original so the copy takes its likeness, writes the new file exclusively, and reports through `taken` whether the failure was `EEXIST`. The loop still has to skip names that already exist, including dangling links (it checks `symlink_status`, not `status`). It moves to the next number only when the name was taken in the meantime. Any other failure returns the error text at once. After 999 tries it reports that no free name was found.

I considered two cheaper routes. One is to rename the namespace and leave a single file with `#ifdef _WIN32` branches inside each routine. That keeps the policy and the system calls tangled, so every port would repeat the naming rules. The other is to leave a `core` alias that forwards to `platform`. That hides the layering instead of fixing it. I prefer moving every caller over.

Callers that must follow include `app/work_files.cpp`, which uses `KeepCopyBeside`, `DirectoryLock`, `StillAsStamped`, `StampOf`, `FileStamp` and `WriteFileAtomic`. Its `<cerrno>` and `<unistd.h>` includes were probably there only for file work and can go. The series-file test reads and writes `Planet.dat` through these routines. There are probably other users and build rules to update as well, so I still need to search the project for `core/files.h` and `core::` uses of these names.

This test file should change only by namespace and include, so it acts as the check that behaviour is unchanged. It covers several things:
- whole replacement with no temporary left behind;
- the old file surviving a full disk, with the `ENOSPC` reason in the error;
- a refused rename onto a directory;
- permissions, owner, group and the set-group-id bit kept;
- stale temporaries removed: exactly two, while the near-miss names, the fresh one and the directory stay;
- numbered copies that are never overwritten, with `EEXIST` reported;
- links followed to their target, and a dangling link reported and left alone;
- a planted `.tmp` link never followed;
- special files refused;
- two processes writing at once;
- `PendingFile` committing only whole content;
- `JoinPath` accepting Windows separators.

That last test matters because `JoinPath` now lives in shared code.